JSON handling in this code relies on home-grown RAII wrappers from our own GLib holder header to manage parsers, builders, generators, nodes, errors, strings and GValues. GLib already offers scoped cleanup for all of these. Use GLib's own facilities so the private header can go, without changing parsing, output or ownership.

Today JsonUtil keeps its parser in a GObjectPtr<JsonParser>, resets it at the start of Init and again when loading fails with an error, and relies on a defaulted destructor. GetValueFromNode uses ScopedGValue. The city file reader/writer and the print helpers use GObjectPtr, GErrorPtr, JsonNodePtr and GCharPtr. For locals, g_autoptr, g_auto(GValue) with G_VALUE_INIT, and g_autofree fit directly. json_builder_get_root hands back a reference, so g_autoptr(JsonNode) frees it as JsonNodePtr did. The GError can be passed straight to json_parser_load_from_data.

A class member cannot use g_autoptr, because those attributes only work on local variables. So mParser becomes a plain JsonParser* holding one reference. The destructor and both reset points in Init call g_clear_object. A raw pointer would make the implicit copy double-unref, so I delete copy construction and assignment. Files that got json-glib only through the holder header need to include it directly. I also need to check that the JsonUtil header still sees JsonParser and g_clear_object through its remaining includes. Tests should cover calling Init twice on one object, a parse failure, each value type in GetValueFromNode, and WriteCityFile output, ideally under a leak checker.